Finding the extent of an ASCII model file (PTS blocks or version 2.0) today means reading the whole model into a point cloud with colours, intensities and normals, only to ask it for its bounds. For a pass that just needs each file's box and point count, that is slow and memory-hungry on large scans. I want a way to get a model's bounding box and point count without building the model. It must agree exactly with the full reader: the same points, count and colour flag, and the same files abandoned for the same reason.

Right now `ReadAsciiModel` opens the file and looks at the first line. It then hands off to `ReadVersion2Model` or `ReadPtsBlocks`. Each of those builds its own `ModelBuilder`, a plain struct of public vtk arrays for points, RGB, intensity and normals. Each ends by calling `BuildModel(builder, coloured, extra)`, so the readers return the finished `vtkPolyData`, or null from `Abandon`. Building the model is tied to the reading. The only way to get a box is to pay for every array and then call `GetBounds`.

I don't want a second parser that scans the same formats again. That would copy the header handling, the transform matrix, skipped points and every abandonment message, and the two would drift apart. Instead the readers will fill a builder that the caller passes in, and they will return a bool. `ModelBuilder` becomes a class with a mode, kModel or kBoxOnly. `AddPoint` always updates a running min/max box and a count. In box-only mode it stops there and stores nothing. `AddIntensity` and `AddNormal` do nothing in that mode too. `BuildModel` moves in as `Build(coloured)`. It chooses the extra array itself: intensities, or normals if there are any. The readers promise to fill only one of the two. `Abandon` now returns false. A shared `ReadModelInto` opens the file and dispatches. Two thin public entry points sit on top of it: `ReadAsciiModel` builds, and `ReadAsciiModelBox` copies the box out.

The readers used `builder.points->GetNumberOfPoints()` for `info.points`. In box-only mode the points array stays empty, so they need `GetCount()`, an int64_t counter. The version 2.0 reader's `DropIncompleteNormals` compares the normal count against the point count. In box-only mode no normals are stored, so the count is zero and the check returns early. That means a "normals dropped" problem text is never reported from the box path. I'll say so in the header comment rather than store normals I don't need. `Version2Reader` now holds a reference to the builder instead of owning one. The PTS reader loses its `vtkPointData.h` include, since it no longer builds anything.

Some edge cases. The box starts at ±HUGE_VAL. If a file is read but every point is skipped, the box stays inverted. So `GetBox` only means something once a point was added, and callers should check `info.points`. For an empty model the box and `GetBounds` probably disagree, so the comparison should only be made when there are points. The box stays in double, like the points array, so the min/max should match `GetBounds` exactly. Coordinates go in after the version 2.0 transform, because both modes share the `AddPoint` call. `info` is reset in `ReadModelInto` for both paths. A caller that gets false must not use the box, because it is left untouched.

For tests, I'll route the existing model tests through a helper that reads each file both ways. It checks that `ReadAsciiModelBox` returns true exactly when the model is non-null. It checks that format, points, skippedPoints, coloured and abandoned agree, and so does the problem text when abandoned. For non-empty models it checks that the box equals `GetBounds` element by element. This covers every existing fixture, both formats and every abandonment path at once. I won't write separate box-only tests.

I still need to look for any other callers of `BuildModel`, of the old reader signatures, or of the struct's public members. All of them must move to the new interface.